When the listener is full and holds connections that have no place to be served, a newcomer sends away the waiter that has stayed silent longest. A connection that has just been taken, and whose whole request is already in its socket but not yet read, still counts as silent. So it gets closed without any answer, while stallers that sent one byte and stopped keep their spot. Clients that sent complete requests should get a 503 instead of a bare close, and stallers should be the ones sent away.

Today `refuse_placeless` enters its waiter with only `eviction.request()`. The waiter counts as begun only once `request_begins` has read bytes into `buffer` and `waiters.begun` is called. A connection just accepted, with its request sitting unread in the kernel, therefore looks silent to `PlacelessWaiters`. It is the first candidate when the next newcomer arrives. When `waiters.begun` then returns false, the coroutine simply returns and the socket closes, even if a complete request head is already in `buffer`. Under a burst of whole requests behind a few one-byte stallers, the real requests are dropped.

I'll give the waiter a way to be asked whether its connection has sent anything: a `HasSent` callback passed to `enter`. The waiters call it under their lock, from any thread, so it can't await a read. It captures whether `buffer` already held bytes at entry, and otherwise asks the socket's native handle with `FIONREAD` whether unread bytes are waiting. The waiters can then treat such a connection as begun when choosing whom to send away, so a staller goes first. The waiters file has to gain the callback and a way to mark a waiter begun. That side still needs a careful look, especially the locking around `has_sent_`.

There is still a race: a connection can be sent away just as its bytes arrive. In that case I parse what is already in `buffer` with an empty-body request parser. If the head is complete and parses cleanly, I answer 503 through `refuse_and_close`, with the stream expiry set to `kRefusalDrain`. If the head is partial or malformed, the connection is closed as before. I don't wait for more bytes, because it has already been sent away. The test should hold one slow request, open several one-byte stallers, then open the same number of connections with whole requests. Each of those must get "HTTP/1.1 503", and the slow request must still finish.